On a long line, the part past the shown bound carries an editor-only style that belongs to no text. Readers of styles pick up that fake style. Today these readers are styled export, print and the bracket search. Exported and printed colours come out wrong there, and bracket matching misjudges strings and comments inside it. These readers need the real highlighter styles for every byte, as if the whole line were shown.

Today captureStyledText and EditorJumpToMatchingBracket call SCI_GETSTYLEAT directly after styleWholeText. On a long line, the bytes in the unseen part hold the marker style from the long-line guard, not the lexer's. So export colours them wrongly, and the bracket filter cannot tell whether a bracket there sits in a string or comment. The fix should not be to unmark the lines for the duration, because that would fight the guard. Instead I'll give the lexer a styleWholeLine that lexes one line's bytes from its saved line state into a caller's buffer. A small WholeLineStyles reader wraps it. Its at(pos) answers from Scintilla for ordinary bytes, and for a long line it lexes that line once and caches it by line start.

The cache only holds while the text is unchanged, which must be documented. The bracket search and capture both read without editing, so that holds for them. Editors without a PerlLexer still need a fallback, probably Scintilla's own styles. A test should export and bracket-match across a line past the bound and compare against the styles of the same text when it is short.